At fractional device pixel ratios, the one-pixel edges of the win screen's OK button come out at uneven widths, with some edges thicker than others. All four edges should be equally wide at any ratio. A paint test is needed to pin this down.

The view paints each table line with a plain fillRect one table pixel wide, both ends included. Under a fractional scale, that rectangle lands a fraction of a device pixel off the grid, and the rasteriser rounds each edge differently. I want to snap the box to whole device pixels: round the ends there and give the thickness the ratio rounded, but never less than one device pixel. Then I map it back to table space.

The new paint test needs the winnable deal and a player that plays it out, so it reaches the win screen. The deal currently lives in the win test file, and idsForValues sits in this fixture header. Both should move to a shared support header that this header includes. That way the fixture, the win test and the paint test all use one definition. This header then drops its own copy of idsForValues. The test should count black and white pixels across each edge and expect max(1, round(dpr)).